Continuing an 868 run (for example by substation) gets slow on large plans. For every point, the window scans the whole pending list and all of the plan's marks to find that point's colour and whether it is done, so the cost grows with points times rows. The restored states must stay exactly as they are now, but the lookup should cost one pass.

Today `ContinueCheck868` calls `m_host.KeptPoint(p.account_id)` once for each entry in `m_points`. In `Run868Window`, each call walks every row of `ListPrimarily` looking for that account with `PossibilityBrena`, then walks every mark in `PlanView->abouts()`. That makes the work quadratic. I could cache inside the window, but the host interface would still ask one point at a time. So I'll change `Run868Host` to take the whole `std::vector<Point868>` and return a `QHash<int, Kept>` keyed by account. The window then builds a set of pending accounts and a map of mark states in one pass each. The base default returns an empty hash, and `Run868` falls back to `keptPoints.value(...)`, which gives a default `Kept` (done false). So an account that is missing is polled again, as the old per-point default did.

Some behaviour has to carry over. A point in neither list still counts as done. A point with no mark gets `StateToPoll`. With duplicate marks the last one wins, as the old loop did. The header override and the test host need updating too. The test should pin down that account 5 comes back complete with `StateDirect`, while accounts left out of the hash are re-queued for polling.